The doctors' refund window's lists look cramped. Their columns were sized for the small type of the old grids, but they now render in the default, larger font, so text gets clipped. The window can also open larger than the main window's area and in an awkward place. The lists should show their contents fully, and the window should fit and open where it is easy to use.

RefundGrid derives from ui::Grid and inherits the widget's default font. The column widths were chosen for the smaller type of the old grids, so the cells truncate at the current size. The constructor installs the PictureDelegate, sets the selection behaviour and connects selectionChanged to SelChange. Widening every column would mean reworking the layouts across the lists. Setting the grid's font to 8 points matches what the widths assume and keeps all of that as it is. Once the font is smaller, the rows should shrink too, so I set the vertical header's default section size to the new fontMetrics height plus a few pixels of padding. That needs the QHeaderView include.

The window's registration code also needs adjusting. It currently resizes the frame to at least 15600 by 9600 twips and can overflow the MDI area, so I bound that size by the viewport and move the frame to the top-left corner. A check should confirm the rows are compact, that text is not clipped at the designed widths, and that the frame never exceeds the viewport.